The install-chain test writes every file the shipped script lists onto the source disk as plain bytes, even the ones the script marks as compressed. A real disk holds those files compressed. The test should lay them out that way so it checks the real install path, where compressed files get decompressed.

Right now the test walks `info->SetupData().Files()` and writes "bytes of <name>" straight to `c/SETUP/<name>` for every entry. For files where `Compressed()` is true, the installer probably expects compressed data and runs it through decompression. That means the test either feeds plain bytes into that step or skips the real path without anyone noticing. A hand-rolled fake compressed format inside the test would only test itself. So I'll have the test load the same library the product uses, `DecompressionLibrary::besideProgram()`, and produce compressed files with its `TSCompress`. That should give byte-for-byte what the installer will later expand.

For compressed entries I'll write the plain content to a scratch host path called "plain". Then I compress it into the source path and assert that `TSCompress` returns at least 0, attaching the file name to the failure message. Uncompressed entries keep the direct write. The expected target list of `C:\Lumora\<name>` stays as it is. Whether the later content checks compare against the decompressed "bytes of <name>" still needs a look.